Paths that hold non-ASCII characters break on Windows. Many install folders and user-supplied paths contain accented names, such as "Usuários" or "Transações". File names, the configured DLL folder, the --base-dir argument and the pending transaction records all travel through the code as UTF-8 strings. When these strings are handed to the filesystem, existence checks, renames and lookups fail or point at the wrong file. Every file-path operation should treat these strings as UTF-8 on every platform.

In this file, `Existe` passes a `std::string` straight to `std::filesystem::exists`. On Windows that constructs the path through the narrow code page, not UTF-8, so an accented file name the rest of the program carries in UTF-8 maps to a different, nonexistent path and the check quietly returns false. On POSIX the bytes pass through unchanged, which is probably why the problem has gone unnoticed. The same pattern shows up across the project: `ListaArquivos` builds a path from a name to take its filename, the sale report outbox checks and renames records, `LocalizaDLL` joins the base folder with configured text, and argument parsing builds `BaseDir` and `Target` from raw argv.

Converting at each call site with ad hoc code would scatter Windows-specific conversions everywhere. I'd rather add one helper in the platform layer, `platform::PathFromUtf8`, and route every string-to-path conversion through it. Here that means `Existe` wraps its argument. For arguments, the program's argv must itself come in as UTF-8, since Windows hands narrow argv in the ANSI code page. That is why arguments should be collected through a platform routine before parsing. The DLL folder handling also has to stop assuming '/' and accept the preferred separator. The other edits in this file are formatting only; `Vazio`, `DestaqueVia` and the pending-transaction comparison keep their behaviour.

Tests should create a file with an accented UTF-8 name and confirm `Existe` finds it. They should check that `ListaArquivos` returns the bare name intact and that `--base-dir` with non-ASCII text resolves to the right folder. A plain ASCII path must behave as before.